The run history window opens at a fixed width, so the result column and the other columns are often cut off. Users then have to widen the window by hand or scroll to read a run. The window should open wide enough to show every column in full, headers included, without growing past the screen. When the table is still too wide for the screen, it should scroll instead.

Today Fill loads the rows into G_History and calls resizeColumnsToContents, and nothing else. The window keeps whatever size it was given. The last section is set to stretch, so the result column only gets the space left over after the other columns. resizeColumnsToContents probably does not widen a stretched section past that leftover space, so the result text is clipped in a narrow window. After Fill I measure the width the table needs. For the result column I take the larger of the header's sectionSizeHint and sizeHintForColumn. I cast to the QAbstractItemView overload, since QTableView hides it behind a protected override. For the other columns I add their section sizes. Then I add twice the frame width, the vertical scrollbar's hint width and twice kTableMargin.

I cap that total at the screen's available width, and I only ever enlarge the window, never shrink it. That way a user's wider window is kept, and an oversized table scrolls. Because the last section stretches, setting its size directly does nothing. So I turn stretch off, resize the section to result_width, and turn stretch back on. A test should check three things: a long result text widens the window, a table wider than the screen keeps the window within it, and a window that is already wide is not narrowed.